The file compare dialog starts its compare and merge jobs on a worker thread of its own, outside the main window's request queue. Its jobs can therefore run alongside the window's own list work instead of waiting their turn. The dialog also has to track and expose its last worker. Compare and merge requests should go through the same queue as the window's work and run one after another with it. They should keep running after the dialog is closed, and their errors should be reported the same way as the window's own.

Today FileCompare builds a string-keyed Request with FunName, Path, File1 and File2 and passes it to send(), which also adds the configured numbering plan. send() starts a NumProcessThread with no parent, keeps it in a QPointer m_worker and connects its reflash and setProcess signals to the dialog. FileCompare has its own onWorkerError slot, and lastWorker() exposes the worker, probably for tests. Because each request gets its own thread, nothing orders it against the window's RequestQueue. The window is moving to a WorkbenchController that owns the lists and the queue, so the dialog should take that controller by reference and submit to it.

I'll replace the FunName strings with a typed WorkRequest operation, Compare2 and Compare3, built through WorkRequest::compare with the two files and the output folder. The merge path needs a WorkRequest form that carries m_mergeList. I'll drop send(), m_worker, lastWorker() and onWorkerError. The controller reports errors to the window, so the dialog won't show them a second time. The dialog still connects to the controller's fileWritten and progress signals so its result list and progress bar keep updating. I need to check that the plan is now added on the controller side.

The constructor's new controller argument breaks every place that creates FileCompare. Those sites in Tessary have to pass controller(), and any test that used lastWorker() must use the window's hasPendingWork instead. A test should check that a compare submitted while other work is queued runs after it, that closing the dialog doesn't cancel it, and that written files still reach reflash.